Across the GUI code, creating a widget and giving it an object name takes two lines each time: construct it, then call setObjectName with a converted string. The pattern repeats in many files. One short, uniform way to create a named widget is wanted, to cut the noise and keep naming consistent.

In this file, NewPasswordEdit builds a QLineEdit on the parent and then calls setObjectName with QString::fromLatin1(name) before setting the style, echo mode, max length and filter. The same two-step pattern appears in the max-load-zones buttons, the interval selector arrows, the Choice and Number helpers, the IEC number edit and the schedule form buttons. Some of those pass a const char*, one passes a QString, and one builds the name by concatenating a prefix. So the shared helper in gui/ix/Named.h has to accept both a C string and a QString, and it has to return the widget's own type so calls can be nested or assigned directly.

Here I include the header and wrap the construction, leaving the rest of the setup untouched. A plain setObjectName wrapper that returns void would not allow inline assignment, which is why the helper returns the pointer. A test should check that each edit still gets its exact object name, since lookups by name probably depend on it. It should also check the Latin-1 conversion for the char* case.